Several simulator tests open a raw TCP connection to the loopback port by hand, each with its own copy of the socket setup. The copies check failure differently; one never checks whether socket() failed. Tests that send hand-written requests should share one connect helper with consistent failure handling.

Today the connection test has a file-local ConnectTo that never checks the result of socket(). The process tests build the same sockaddr_in twice more. KeepAliveRequest checks fd < 0 before calling connect, but on a failed connect it returns -1 without closing the fd. The body-never-comes test asserts that connect succeeds, again without checking socket(). I want one place for this. TestClient already serves every test as a shared helper, so I'll add a free function there, declared in its header: connect to 127.0.0.1:port, return -1 if socket() or connect() fails, close the fd on a failed connect, and leave closing a good fd to the caller.

Promoting ConnectTo as it stands would carry its unchecked socket() into the shared helper, so I'll add that check first. The call sites become a one-line call plus a check on the result: ASSERT_GE(fd, 0) in the tests, and an early return in KeepAliveRequest. The headers arpa/inet.h and sys/socket.h can then drop out of the test files that no longer use them.